The soft token only signs and verifies with GOST R 34.10-2001 keys and the 1994 hash, and every signature is assumed to be 64 bytes. It should also handle GOST R 34.10-2012 keys of 256 and 512 bits with their Streebog hashes. Each key must keep to its own mechanisms, and C_Sign and C_SignFinal must report and return the right signature length for the key.

In this header, Module::finish and Module::single each take a std::size_t size that the caller passes in. That is the output length to report or check against outLength. Today the caller can pass a fixed kSignatureSize of 64 or kHashSize, because every key was a 2001 key. Once a 512-bit 2012 key signs, its signature is 128 bytes, so a fixed constant no longer works. The right length depends on the operation: a digest gives kHashSize, and a signature gives twice the size of the key's algorithm. Operation now records its GostKind, so finish and single can work out the length from the operation they take. I drop the size parameter rather than make every caller look up the kind and pass it in.

kSignatureSize goes away, so every caller of finish and single has to stop passing a size. I still need to check whether anything else used that constant. Tests should pin down the signature length for each of the three kinds. They should also cover the length-query call with a null out buffer, CKR_BUFFER_TOO_SMALL, digest lengths staying at 32, and CKR_KEY_TYPE_INCONSISTENT when a 2012 key is used with the 1994 hash mechanism.